The murk-sim executable is only a stub: it returns immediately and does nothing. It should run the game core on the headless backend, reading a script either from a file named on the command line or from standard input. This makes simulations scriptable and testable.

Right now murk-sim's main just returns 0, even though its header comment says it runs the game core from a script. The actual simulation logic should live in the sim library, reached through "sim/sim.h", so main only has to choose an input stream and pass it to murk::RunSimulator together with std::cout and std::cerr. Keeping main this thin means tests can call RunSimulator directly with string streams. That interface is my assumption, so I need to check the header. Reading from a file when one path is given, and from stdin otherwise, follows the usual Unix filter style and allows piping.

For edge cases, more than one argument prints a usage line and exits with 2. A file that won't open reports the path on stderr and also exits with 2. Otherwise the process exit code is whatever RunSimulator returns. Tests should cover the usage error, the missing-file error, and checking that the same script gives identical output whether it comes from a file or from stdin.